Canon serial numbers come out wrong for some bodies. The EOS 350D, for example, writes its serial as ten decimal digits, but the reader shows it as a hex-dash-decimal form such as "075B-52501". Serial numbers should appear the way each model writes them.

Today the kCanonSerial case in MakerNoteReader takes the first value and always formats it the same way: the top 16 bits as four hex digits, a dash, then the low 16 bits as five decimal digits. That layout fits some Canon bodies but not all. The 350D's serial is a plain ten-digit decimal number, so the current output is wrong for it. The value alone cannot say which layout applies. That depends on the camera model, so the formatting has to know the model ID.

Rather than growing this switch case, I'll move serial formatting into a small canon helper that takes the raw value and a model ID, plus a lookup that finds the model ID from the reader's file, byte order and position. That keeps per-model knowledge in one Canon-specific place. Still to check: what the lookup returns when the note has no model ID tag, and that the fallback keeps the old hex-dash form for unknown models. The corpus test for CanonRaw.cr2 should then expect "0123456789" for tag 0x8000C.